The build fails under GCC 12 when warnings are treated as errors. The compiler raises a false -Wrestrict warning in OwnerNotKeptLine, where a string literal is prepended to a temporary string, such as " " + HexValue(...). The line this function builds must stay exactly the same, and the code must compile cleanly on that compiler.

OwnerNotKeptLine builds its record line through chains of operator+. It starts from kOwnerPrefix, then adds the file, kWanted, the wanted owner and group joined by ":", a space, and the mode from ModeText with "%04o". It then adds the ACL if there is one, and a word for each lost attribute. For an attribute with a value it does `" " + HexValue(attribute.value)`. GCC 12 wrongly flags this pattern, a literal placed before a freshly made string, with -Wrestrict. I could silence the warning with a pragma, but that hides real problems too and ties the code to one compiler. Building the line piece by piece with append sidesteps the pattern entirely, and the text comes out the same.

I'll start the string from kOwnerPrefix and append each piece in the same order as before, keeping the ":" and " " separators. The hex value line becomes `line.append(" ").append(HexValue(...))`. The kAclWord and attribute-word lines keep their `std::string(...) + name` form; I'll leave them unless the compiler flags them too. A short comment should say why the code appends instead of concatenating, so nobody folds it back. Existing tests of the owner-not-kept line should still pass unchanged. Worth pinning: an attribute with an empty value gets no trailing space, and the mode is printed as four octal digits.